Each live capture writes a line to positions.csv for every decoded record, and that can be thousands of frames a second. Building those lines costs far more than it should. For every row it re-encodes the peer, device and message texts, looks up and converts the protocol name again, and grows the output buffer one small piece at a time. The CSV writing should get much cheaper per row. The file must come out byte for byte the same: same columns, same quoting, same number and time formats.

Today `appendLine` builds each row straight onto a `QByteArray`. It converts `row.peer`, `row.device` and `row.message` to UTF-8 and runs each through `appendCell`, which appends the value unchanged or quotes it one character at a time. It also calls `protocolName(row.protocol).toLatin1()` for every row. The record's fields are written through `appendOptional` with the `PositionText` append helpers, and the fields cell comes from `record.fields.joined(';')`, a fresh allocation that then goes through `appendCell` again. Every step is a separate append that can reallocate, and most of the converted strings are identical from one row to the next, because a chunk's rows share peer, device and message.

The text side now has `PositionText::Writer`. It reserves room for at most a given number of bytes, writes through a raw pointer, and trims the array back to the real end when it is destroyed. It also offers `integer`, `fixed`, `fixTime` and `captureTime`. I'll use it for the whole fixed-shape part of the row. The budget is the three cached cell sizes, plus `2 * TimeRoom` for the two times, plus `8 * NumberRoom`. That covers the row number, the five decimals and the satellite count, and leaves slack for the commas and the protocol name. `fixed` gives up with "nan" above 9e15, so a number stays well inside its room. Latitude and longitude use 7 decimals without trimming, and altitude, speed and course use 3 with trimming. That should match what `appendCoordinate` and `appendDecimal` produced, but a test should confirm it rather than me assuming it.

For the shared texts I'll add a small stateful `LineWriter` that keeps one cached cell each for peer, device and message. A cache entry is reused when the incoming `QString` has the same `constData()` and size as the one last seen. That is a cheap identity check that works because rows of a chunk share the same implicitly shared string. I won't compare contents, which would cost about as much as re-encoding. The cached `QByteArray` starts as a non-null empty array, so an empty first text counts as already written. A null cell forces a rebuild. Protocol names go into a static array indexed by the protocol, the same idea `LiveDecoder` now uses. The quoting helper becomes a function that returns the quoted cell instead of appending it.

The fields cell is written after the `Writer` has gone out of scope, because its length is not bounded up front. When the plain fields text has no comma or quote, I'll join it straight into `out` with `appendJoined`. Otherwise I'll build the joined string and quote it as before. Then the row ends with CRLF.

The free function `appendLine` stays, now just running a temporary `LineWriter`, so other callers keep working, though they get no caching. `PositionsCsvFile` gets a `LineWriter` member and uses it in `record`, so the cache survives across chunks. The header has to declare the class and the new member.

Tests should compare new output against known lines. They should cover rows with and without number and time, every optional field absent and present, negative and rounding-edge coordinates, and values that trim to a whole number. They should include peers or messages with commas, quotes and line breaks, and fields text containing a comma or quote. Two rows sharing a string and then a row whose text changes but keeps the same size should check that the cache never serves a stale cell. An empty text after a non-empty one belongs in the same set.